When the track-to-wave Tcl command fails partway, the waves it has already created stay behind in the interpreter as half-built leftovers. A caller that catches the error ends up with stray objects and no list of their names. On failure the command should remove whatever it created in that call and still report the original error message.

Track2WaveCmd splits the waves text and the tracks text, then loops. Whenever it creates a wave it stores the name from the interpreter result in names[v]. If a later step fails, code is no longer TCL_OK. The command frees the split lists and returns TCL_ERROR, and every wave created up to that point is left alive. The names vector cannot be used to clean these up. It is sized to kNamed and mixes slots that were created in this call with ones that may have been filled some other way, so destroying everything in it could remove objects the caller owns.

I'll keep a separate vector, made, and append to it only right after a wave is actually created. On the error path I destroy each entry with Obj_Destroy. Obj_Destroy probably overwrites the interpreter result, so I first take the current result object, hold a reference with Tcl_IncrRefCount, run the cleanup, then put the object back and release the reference. The success path does not change. A test should force a failure after at least one wave exists, for example with a bad track entry late in the list. It should then check that the error message is unchanged and that no new wave objects remain afterwards.